The game's random numbers need to know which thread is the game's own, but nothing says so before the sound device starts mixing on a thread of its own. This holds whether the game is started by the program's main or by a test that drives it in-process. The game thread must be fixed first so random draws are attributed to it.

Right now GameInit goes straight into gEngine->Init, which probably brings up the sound device, and that device mixes on another thread. Nothing has told the random number code in engine/Random.h which thread is the game's before that happens. If the mixer draws random numbers, or the game thread is picked lazily, the wrong thread could be taken as the game thread. Seeded runs would then stop being reproducible. I still need to check how Random.h uses that registration.

I'll call RegisterGameThread at the very top of GameInit, before Init. I'm choosing GameInit over the program's entry point because tests that drive the game in-process call GameInit without going through main, and both paths should behave the same. The seed is chosen later, after Init, and that stays as it is. A test should start the game in-process and check that the calling thread is the one registered. It should also check that a given seed still gives the same sequence of draws.